The pipeline report (warnings and coverage lines) is printed to standard output without counting toward the run's output bound, which the generated files already respect. A model can hold a declaration for every few bytes of source, so a small input can make the report far larger than the bound allows. The report also copies names straight from the source into messages: item, unit, parameter and reference names, and parser reasons. Names in report messages should be rendered the way other messages render source text. Report output should stay within the bound, ending with one line that says how many lines were left out.

Today `PrintPipelineReport` sends every finding to `messages.SourceWarning` and every coverage line to `messages.Note` with no limit at all. The text comes from several places. `QualifiedName` joins the owner unit, the owning CIO and the item name with dots. `ReferenceProblem` quotes the written reference as it stands. `Check` builds the @param and parameter messages from raw names and appends the parser's `reason` unchanged. `Coverage` labels each unit with its raw `unit.Name`. All of this is source-controlled text that goes into terminal output untouched, and there can be as many lines as there are declarations.

For the names, I want every source-derived fragment to go through `platform::MessageName`, which other messages probably already use for this. `QualifiedName` also serves non-message purposes, since `ReferenceProblem` resolves targets and other callers likely compare names, so I shouldn't change what it returns. Instead I'll add a message variant. To avoid writing the owner/CIO/dot logic twice, I'll move it into a small template in an anonymous namespace that takes a per-part transform. `QualifiedName` passes an identity lambda and `MessageQualifiedName` passes `platform::MessageName`. I transform each part separately, not the joined string, so the dots stay literal separators. The identity lambda returns a string_view, and `append` takes that directly. Then I switch the call sites that build messages: the reference finding, the ignored-comment note (its reason gets wrapped too), the two parameter messages, the "is not documented" line in `ForEachLine`, and the coverage label. The "total" label is a literal and stays as it is.

For the bound, the natural place to count is `PrintPipelineReport`, because it is the one spot where the lines are printed. The generator already holds the run's `platform::OutputBudget`, reached through `generator.Budget()`, so the report shares the same allowance as the files rather than getting a separate limit. I'll charge each line's length plus one for the newline against "standard output". For warnings, the length I charge should be the printed form, so I measure `Diagnostics::EditorLine(at, Severity::kSourceWarning, text)`. Coverage notes get charged their formatted text.

There is an edge case once a line fails to fit. A later, shorter line might still fit and print out of order, which would leave a gap in the middle of the report. So the `fits` helper stops taking from the budget after the first failure and only counts the lines it drops. At the end, if anything was dropped, I print one warning giving the count and `budget.Limit()`. That summary line itself isn't charged, which matches the goal of always saying what was cut. `outcome.TotalPercent` must still come from the full coverage vector whether or not its lines printed, so fail-under keeps working under a tight bound.

I still need to check that `platform::MessageName` accepts a string_view and returns a std::string, since it is passed as a function object to the template and the result is appended. I also need to confirm that `OutputBudget::Take` returns false without side effects when it refuses, and that `EditorLine` is public and static.

Tests should cover a name containing characters that `MessageName` rewrites, and check that the rewritten form shows up in the qualified name, the @param text, the reference quote and the coverage label, while reference resolution still uses the raw name. Another test should use a small bound with many undocumented items and check that output stops at the first line that doesn't fit, that no later line slips through, that the "more lines left out" count is exact, and that the fail-under percentage is unchanged.